The 16-byte PCM "fmt " layout (format tag, channels, rate, byte rate, block align, bits) is written by hand in several test helpers: the WAVE file builder, a wave decoder test's fmtChunk, and the played-sound WAV writer. These copies can drift apart. The test support code should own one builder for that chunk, and every test that needs it should use that builder.

Today waveFile writes "RIFF", the size, "WAVEfmt " and a length of 16, and then writes the six format fields inline before the "data" chunk. The wave decoder tests build the same fields again in fmtChunk, in the order channels, rate, bits, so that they can put together odd RIFF layouts. The played-sound helper's writeWav writes the whole header by hand as well. I will move the six field writes into a support function, waveFormatChunk(rate, channels, bits), that returns the bytes. I will declare it in the support header, which has to use the name because the other tests call it. waveFile then appends those bytes, and the rest of its output stays byte-for-byte the same.

I am choosing a function that returns a byte vector over one that writes into a ByteWriter, because fmtChunk already passes a vector on to chunk(). Its parameter order differs, so it has to reorder the arguments. Byte rate and block align keep the same integer arithmetic, so odd bit depths give the same results. The existing decode tests that use waveFile and fmtChunk should keep passing without any change, and that is the check that the output has not shifted.